Several connection tests each carry their own copy of the same time-bounded socket read: start an async read, run the client io_context for 10 seconds, and cancel and drain the socket if nothing arrives. The copies are starting to diverge. We want one shared helper that all these tests use for "read until text is seen" and "read until closed", so the timeout and cleanup behaviour stays consistent.

In the ConnectionMove fixture, read_until_seen issues async_read_until into a dynamic buffer, restarts client_context_, and calls run_for with ten seconds. If no outcome arrived, it cancels the socket and runs the context to completion so the handler can't fire later into a dead local. It returns true only on a clean read. BlockingReply does the same thing through its own run_client, and it also has a read_until_closed that checks for eof. That is two copies of delicate cancel-and-drain logic, and they are already worded differently. I'm moving both reads into a shared support header with free functions that take the io_context, socket, buffer and target text. I'm keeping thin member wrappers so existing call sites stay unchanged.

The drain after cancel matters. The handler captures a stack-local optional, so the shared version has to keep it. ConnectionMove then no longer needs read_until.hpp or chrono. Tests should pin down that text arriving gives true, that early EOF gives false, and that a silent peer gives false after the bound without leaving a pending handler behind.